The options dialog, the top-scores dialog and the welcome dialog are not yet real windows in the Qt shell. The board's Options and top-scores commands and the welcome step at startup do not open them. Wire all three in so they behave like the other small dialogs. They should sit over the window that opens them and carry the game's own mouse cursor, including the welcome dialog's check box and its frame. That keeps the look consistent and lets none of them slip back to the system arrow.

Today the shell builds board services inside an anonymous namespace in ServicesFor. That wires quick start, about and help, but not the options dialog or the top-scores list. The startup windows also have no real ShowWelcomeDialog. I am bringing in frmOptions, frmScores2 and frmWelcome. Each opens modally: options and scores from the board, and welcome with only the program, since no board exists yet at that point. I am exposing the services builder as BoardServicesFor, outside the anonymous namespace, because other code probably wants the same wiring. The board also gets a public mnuOptions_Click that runs the dialog and applies its result.

These dialogs need things that are currently private to frmAbout or fixed in DialogSupport. So I am moving LinkLabel into DialogSupport. I am also giving CentreOver a topDivisor, defaulting to 2, so existing callers stay centred while a dialog can sit lower, for example at 1.5. Keeping one shared helper beats copying the link code into each new dialog.

The existing cursor test covers the question, winner, about and rules boxes, plus the splash, which must not take the game cursor. I am extending it to options, scores and welcome. Each must report Qt::BitmapCursor with hot spot (3, 4). The welcome dialog's Check1 and Frame6 need their own check. A check box and a frame can carry a cursor of their own, and the game cursor has to show over those areas too. The test builds welcome with just the program, matching how startup opens it before the board.